Several sources, both tests and tools, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Some calls and lambdas are wrapped by hand in ways a formatter would not produce. Templates are spaced in more than one style. The wanted outcome is that these files match the project's clang-format style, so that running the formatter produces no churn and reviews show only real edits.

The test helper in this file has several spots that drift from the formatter's output. The loop over the required binaries (the daemon, dbus-daemon and setpriv) breaks its initializer list in the middle. The QDBusConnection::connectToBus call is wrapped after its own opening parenthesis instead of after that of make_unique. The waitFor lambda that checks isServiceRegistered spreads over three lines, although its body fits on one. The template is written as "template<typename F>" with no space. In the other files the same pattern shows up as long QVERIFY2 and QCOMPARE lines, fprintf calls and arg chains that overrun the limit.

I won't re-wrap anything by hand. I'll run clang-format with the repository's configuration over the affected sources, which probably holds the column limit and template spacing, and accept its output. That way the style is decided by the configuration, not by each author. Nothing changes in behaviour: the exists checks, the connection name built from quintptr(this), and the 20-second deadline in waitFor all stay as they are. The existing tests should build and pass unchanged. The real check is that a second formatter run over the tree leaves every file untouched.